Converting to an output on a disk that is full sometimes reports success. When the input is small, every record fits in the write buffer, and the bytes only fail when the file is finally closed. By then the converters have stopped checking, so a broken database is reported as done. This holds for both the source-file conversion and the phone-book conversion. A write that never reaches the file system has to fail the conversion, with the same "write failed" message naming the output that a large input already gets. The input file must stay untouched.

Today `FileSink` buffers writes, and `Flush` is the only way to push them out and learn of a failure. `ConvertSourceFile` and `ConvertPhoneBook` each build a local `fail` lambda that flushes, reports through `kCaptionError`, and returns `kConvertFailed`. The existing /dev/full test uses 3000 records. That is enough to overflow the buffer, so an ordinary `Write` fails during conversion and the message appears. With 3 records nothing leaves the buffer until the file is closed. The only place the device can say "no space" is in the final flush and in `fclose`, and probably neither result gets checked. Some file systems also report errors only at close time.

The fix starts in `FileSink`. I add a `Close` that flushes, calls `fclose`, clears `ok_` if that fails, sets `file_` to null, and returns `ok_`. After that, `Write` on the sink must return false, because a closed sink never pretends to write. Calling `Close` with no open file returns false. I could have each converter call `Close` and check it by hand. But the two converters already repeat the same fail lambda and the same line-length and record-length checks, so I move the output side into a shared `DatabaseOutput` that owns the sink and the reporter. Its `Fail` replaces the lambda, and its success path can close the file and report `WriteFailed` when that fails. The record checks become `CheckLineLength` and `FinishCheckedRecord`. The result codes (`kConvertDone`, `kConvertFailed` and the rest) probably move into the new header so both converters get them from one place. I still need to review the ending of each converter: writing the end marker and patching the header record count through `WriteAt` both have to happen before the close, and the close result has to decide between done and failed.

Edge cases: a failure partway through should still leave on disk whatever was written before it, as the old comment promised. The close check must not add a second error message after a failure that was already reported. The input file must never be changed.

For tests, I write one direct `FileSink` test on /dev/full. It checks that a small `Write` succeeds while the data is still buffered, that `Close` then returns false, that `ok()` is false, and that a later `Write` fails. I change the conversion test to loop over 3 and 3000 records with `SCOPED_TRACE`. It asserts `kConvertFailed`, the `WriteFailed("/dev/full")` message, and unchanged input bytes for both converters, covering the buffered case and the mid-conversion case.